The screenshot/picture-drawing tool and the editor benchmark each carry their own private copy of a do-nothing dialogs object. The copies are identical apart from name and comment. Whenever the dialogs interface gains or changes a method, both copies have to be edited by hand. There should be a single shared silent dialogs implementation that both tools use, so that they cannot drift apart.

In this tool's `main`, an anonymous-namespace `NoDialogs` implements `UserDialogs` by doing nothing. `showNotice` and `wait` are no-ops, `confirm` returns false, `choose` returns 0, and the text and file prompts return empty optionals. The benchmark's `SilentDialogs` is the same thing line for line. The duplication exists only because no shared silent implementation was ever written. I'm moving the class into the dialogs area as `SilentUserDialogs` so the tool can include it instead of defining it.

The simpler alternative is to keep the local struct and just rename it. That still leaves two copies to maintain, so I'm sharing the class instead. Its behaviour has to match the current stub exactly: refuse confirmations, pick index 0, decline every prompt and every file choice, and never sleep. If it returned true or a path anywhere, the drawn pictures could change. The new header and source must be added to the build targets of both executables, which I still need to check. A useful test is to construct `MainComponent` with `SilentUserDialogs` and assert that `confirm` is false and the optionals are empty.